In the view/write together window, the Window menu's Close item shows no key, and there is no key to close the window. Ctrl+F4 should close it, as it does in other multi-document programs. The menu should show that key, with an access letter consistent with the other windows' Close items.

Today the kClose entry in this window's menu table reads "&Close..." with an empty key column. Nothing in the menu tells the user how to close the window from the keyboard. The other child windows' Close entries are being brought to "Clo&se" with Ctrl+F4, and one of them is moved from Alt+F4 to Ctrl+F4. The shell is gaining a main-window action on Ctrl+F4 that closes the active child the way its close box does. That action steps aside when an installed command set has its own Ctrl+F4 accelerator. The shell also takes Ctrl+F4 off the child frame's system menu, so the key never has two owners.

So here I only change the label to "Clo&se..." and put "Ctrl+F4" in the key column. I should check that the key column is text only and adds no accelerator of its own. If it does add one, the shell's action would be disabled and the key would go to kClose instead, which should close the window the same way. A test should check that Ctrl+F4 with this window active closes it, asking its usual questions. It should also check that the S access letter does not clash with another item in the same popup, and that Alt+F4 still belongs to the main window.